The session exposes several pieces of shared page state as plain public fields: the current colour, the row colours, the modes, the teach row number and the automatic-colour flag. Any page can assign to them directly, which bypasses the mode rules and the notifications that say who follows a change. These fields should be read through the session and changed only through it. The tests should follow the same path.

Today Session has public members currentColor, rowColors, modes, teachRowNo and automaticRowColors. Modes and row colours already have setters, SetModes and SetRowColors, which presumably emit ModesChanged and the row-colour signal. Even so, code can write `S().modes.calculationMode = 0` and skip all of that. I am moving these members into the private section and giving them const accessors. The two plain values, current colour and teach row, get simple setters, and so does the automatic flag. Modes and row colours get no setter of their own: they can change only through SetModes and SetRowColors, so every write goes through the path that notifies. I prefer this to adding signals to each field, because the setters for the two that matter already exist.

In these tests, two places assign calculationMode directly: the chart scaling test and the data-panel layout loop. They now have to copy Modes(), change the copy and call SetModes. That also means ModesChanged fires, and the tests should still hold with it firing. I should check whether anything connected to it redraws before DrawTolerancePlot runs. One test only reads modes by value, so it just switches to Modes(). The pages that use these fields (teach, record, mean and measure) need the same switch to accessors.